Two main-window tests each build their own Gen → Fx → SoundOut patch by dragging cords with the mouse. The positions and the set of cords differ between them, and neither wires both channels all the way through. The wanted outcome is one shared, fully stereo patch that every such test builds the same way, so tests compare like with like and cover the second channel too.

The rig in MainFormRig already has Create, Drag, Body, Inlet and Outlet. Each test still lays out its own three nodes and a few Drag calls. The patcher disconnection test wires gen's outlets 0 and 1 into fx, but only fx outlet 0 into the sound output, so it expects three connections. The picture test does the reverse. I'll add a small Chain struct holding Gen, Fx and Out, plus a BuildChain that places the three makers at fixed points and, for ports 0 and 1, drags each outlet into the matching inlet of the next node. That is four cords. A helper that returns the nodes fits better than a fixture subclass, because the two tests live in different fixtures and both already hold a rig.

Both callers now expect ConnectionCount of 4. The deletion test also checks that SoundOut inlet 1 ends up unconnected. The picture test gains a connection-count assert before double-clicking chain.Fx. The picture test's fx and out positions shift slightly, so its image output may change. That needs a look.